When a month-level booking deletion fails for a real reason, such as a read or write error rather than a missing file or an empty match, the status bar still says "No Records Deleted for …". That hides the failure: it reads as if there was simply nothing to delete. The error box appears, but the status line that stays afterwards is misleading. A genuine failure should leave a status line saying the bookings could not be removed for that day or month and year. The "nothing there" and "nothing matched" cases should keep their current wording.

DeleteMonthBookings has two places where a failure ends in a status line. The first is the whole-month path. After the message box it always calls finishMonthDeletion with DeletedStatus(0, {}, month, year), whether the error was FileNotFound or PathNotFound, or something else that gets "Kestrane 6226". The second is the rule-based path through DeleteFromMonth. Whatever outcome.error held, it finishes with DeletedStatus(outcome.deleted, …). So a real failure gives the same "No Records Deleted" text as an empty month, and the status contradicts the error box.

The fix is to sort the errors into three kinds. Missing file or path means nothing exists. NothingFound means nothing matched. Both of these still report through DeletedStatus, since saying nothing was deleted is true for them. Every other error should report failure. In the whole-month branch the if/else already splits on the same lines, so I'll brace each arm and give each its own finish call. In the rule branch I'll compute the error number once and a `missing` flag for the file/path case. The message box selection can reuse them, and the final call can then pick between the new FailedStatus and DeletedStatus. I also want the day part worked out once, empty when allDays, so both status builders get the same text.

I'd rather add a FailedStatus helper next to DeletedStatus and WholeMonthStatus than stuff a failure flag into DeletedStatus. The count argument has no meaning after a failure, and a separate function keeps the wording in one place in the maintenance code. It gets declared in the header with the other status builders. It says "Could not remove the Bookings for", then "the <day> of " only when a day is given, then the month and year.

While I'm in the message block I'll fold the "Kestrane " prefix into the code string, so the titles don't repeat QStringLiteral for every branch. The resulting titles have to stay the same, e.g. "Kestrane 6215" or "Kestrane 6327". One edge case: outcome.error with a nonzero number is now tested as an int. The old code tested `outcome.error` itself, so I need to confirm that "has an error" means a nonzero number. If the old test meant anything else, the two could disagree.

The tests should pin this down. In the refused/failed selection test, the cases with nothing there (the first two messages) must still start with "No Records Deleted for". The third, the genuine error, must start with "Could not remove". The whole-month error case with title "Kestrane 6226" should now expect exactly "Could not remove the Bookings for JUNE 2016". The real rule is that a failure never reads as "Deleted".